One row of the RunValue table test cannot catch the bug it seems meant to guard: the row with the flag false, zeros in the other integer columns, and an expected result of kNone. Its fifth-column value is also zero, so it cannot show that a real nonzero value is ignored there. Make the row prove that kNone comes back even when a meaningful value is supplied.

The RunValue table feeds each row a boolean, three integers and a double, and checks the result against an expected value or kNone. Most rows that use a double of 7.5 expect either 7.5 or an integer input to come back. The row with false and all zeros also passes 0 as the double. A zero double is weak here. If the code wrongly fell through and returned that double, the result would differ from kNone only by however kNone is represented, and that still needs a look. Either way, the row does not show that a real fallback is being ignored.

I give that row the same 7.5 the neighbouring rows use and keep kNone as the expected result. The row then checks that, with a zero third integer and the flag false, the double is not returned. Nearby rows with zero in that column, like {true, 0, 0, 0, 0, kNone}, keep a double of 0. I leave them as they are. If RunValue itself currently returns the double in this case, it probably has to change so the row passes.